On desktops without a system tray, the app runs with no visible icon, and the user has no way to learn this or reach the app. The user should be told once, shortly after start-up, when no tray is present. Starting the app a second time should bring up its menu, or the settings where no menu can be placed.

AppHarness::platform() builds the test AppPlatform. It installs fakes for the clock, the workspace, alerts and the other services, and it wires makeStatusItem to a FakeStatusItem whose only configurable behaviour is whether it exports its menu. The delegate now needs three more things from the platform. It needs a Notifier to tell the user that there is no tray. It needs placeMenu to decide where a menu opened on a second start goes. It needs trayCheckDelay, which sets when the tray is looked for. The harness has to supply all three, so tests can drive them. I install a RecordingNotifier beside the other fakes and keep its pointer in `notifier`. The fake item's `tray` flag is copied from the harness's trayAvailable, the same way `exported` already follows trayExportsMenu.

For placeMenu, I return the harness's menuPlace, which is an optional point. A test can reset it to cover the case where settings open instead of a menu. The real delay is 6000 ms. That is far too long for a test, so I set 20 ms. The tray test then waits up to 200 ms and checks two things. First, nothing is told at start-up. Second, exactly one notice follows when there is no tray, and none when there is one. It also checks that a tray vanishing later causes no second notice, because the check happens only once.